Cursor confinement reports whether it worked in two different ways. On Windows the answer is only whether the system call succeeded. On X11 it is the grab state read right after a grab that may still be settling. Callers trust this result, so they can act on an answer that is wrong. Whether the cursor is actually trapped should be judged in one consistent place instead.

Today ClipCursor returns a bool, and each platform means something different by it. On X11 it returns false when there is no display or the rectangle is empty (right <= left or bottom <= top), true after a release with nullptr, and otherwise c.held, even though a re-grab may have just set c.settling and queued ConfineAgainOnceSettled. On Windows it returns the system ClipCursor result, which says nothing about whether the trap later holds. ConfineAgain uses that bool to decide whether to call Form1_CheckTrap. I make ClipCursor return void on both platforms and leave the header comment pointing to the trap observation as the place that judges success. I keep the early exits and the confinement bookkeeping as they are.

ConfineAgain instead asks ConfinementHeld() right after the clip, so it reads the same state the rest of the X11 code uses. Any other callers that read the return value still need a look, because they no longer compile. Tests should check that ConfineAgain calls Form1_CheckTrap exactly when the grab is not held after re-clipping, and that an empty rectangle or a missing display is a quiet no-op.